The CSV mine loader has two problems with wide files. A known column that happens to stand at position 999 in the header is silently ignored, because that number also means "column absent". And a row followed by millions of separators after the last column we care about is still split into every field, so memory grows with the junk, not with the data read. A column at any position should be read like any other, and trailing fields past the last recognised column should cost nothing.

Right now BuildColumnMap fills the map with kNoColumn and writes a column number for each recognised header name. CRecordBuilder then treats any slot whose number equals kNoColumn as absent, and so does the code that lists recognised columns. A real name in column 999 therefore reads as missing. BuildColumnMap also splits the whole header through a CCsvLine, and each data row is split in full, so a line with millions of separators fills m_aFields with millions of spans even though only a few leading columns are used.

I don't want to just pick another sentinel, because any reserved number has the same problem in principle. Instead BuildColumnMap will return a bitset of which slots it found, and everything that checks presence will test that bitset. The column number is then only used once presence is known. For the header I will walk the fields directly with a field-end function pulled out of CCsvLine::Split, so header and rows follow the same quote rules without storing every span. I will stop the loop before column reaches INT_MAX, because field numbers are ints. An empty header, or a trailing empty field, matches no name. Split reuses the same helper.

For the rows, CRecordBuilder will track the rightmost column it reads, and the loader will cap the row's field count at that column once the header is parsed. Split stops pushing spans at the cap and adds the trailing empty field only while it is still under the cap. The no-separator case honours a cap of zero too. When no column is recognised the cap is 0, which should be fine since no steps run. Tests should check that a name at column 999 is reported present while map[4] still equals kNoColumn, that the loader reads SITE_NAME and LATITUDE there, and that rows with five million trailing commas load with the right values and row count.